The player profile code repeats the same logic in several places. The list of the eight sound-file fields, kept in the order of the game's sound events, is written out by hand in the Settings save, in Settings form load, and in the log-on profile load. The steps that set up the proxy are also copied: they update UseProxy and ProxyAddress and switch the main window's transfer control between a named proxy and direct access. These copies appear in Settings save, profile delete, and log-on. When the copies drift apart, sounds get saved to the wrong fields or a proxy setting lingers. Each rule should be defined once and behave the same everywhere.

Right now Settings::Command2_Click builds a local array called waves with eight PlayerField values, from SysMsgWave through PlayErrorWave, and writes sounds[i] into each of them. Form_Load and LoadProfileFromRecord each build their own identical array to read the values back into SoundEvents[i].variable. The proxy code is also repeated. Command2_Click sets s.UseProxy and s.ProxyAddress, then uses an if/else to call Inet1.setAccessType and setProxy. Command3_Click clears both state fields and forces direct access, but only when mainIfLoaded() returns a window. LoadProfileFromRecord repeats the same branch.

For the sound fields, I'll add one constexpr std::array called SoundFileFields next to the PlayerField enum. Every loop will index into it. Because its order has to match engine::SoundEvents, the comment on it will say so.

For the proxy, I'll write a shared function, applyProxy(MainWindow*, bool on, const std::string& address), and put it beside LoadProfileFromRecord. I'm taking a pointer rather than a reference so that the delete path fits. There, the main window may not be loaded, but the state still has to be reset. The function always writes UseProxy ("1" or "0"), and it writes ProxyAddress as address when on is true, otherwise an empty string. It then returns early if main is null. The header will need a forward declaration of window::MainWindow.

I need to keep an edge case the same: the proxy is written to the control from s.ProxyAddress, after that value is assigned, which matches what happens today. In Command2_Click, the state used to be set before the board handling and the control set after it. Grouping both into one call after the board code only moves the state assignment later, and nothing in between reads those fields. Command3_Click still resets to direct access and an empty proxy, including when no main window exists.

For tests, I'll pin down SoundFileFields by checking that the field names produced through fieldSpec come out as exactly the eight wave names, in event order. That way a reordering gets caught.